Restoring saved plugin state should refuse text that is not valid UTF-8 anywhere inside it, not only when a multi-byte character is cut short at the end. A lead byte followed by a byte that cannot continue it, in the middle of a value, also has to be rejected so the starting state stays untouched.

The RefusedChunks suite already refuses a chunk whose text ends on a lone lead byte (the TruncatedUtf8 case, where the parser would step past the end of its copy). It does not cover a malformed character in the middle of the text, where nothing runs off the end. I am adding a case that builds a state chunk through stateChunk with the value "2\xc3" followed by "0.0". The string is split into two literals so "0" is not read as part of the hex escape. That leaves a 0xC3 lead byte followed by '0', which cannot continue it.

The expectation matches the other cases: the restore is refused and the state stays at startingXml. If the current validation only checks for a truncated final character, this case should fail. In that event the check in the restore path probably also needs to verify every continuation byte. I still need to look at that code before deciding.